The test helpers that launch and talk to the fake service still open and close Windows handles by hand. Some paths call CloseHandle directly, one uses a throwaway unique_ptr with a custom closer for WinINet handles, and the alive-file member is checked against INVALID_HANDLE_VALUE and reset manually in Stop(). Each spot follows its own rule for what counts as an empty handle, so an early return can leak a handle or close one twice. I want these helpers to own file, internet and process handles the same way the rest of the project now does, so every handle closes exactly once on every path.

Today ReadFileBytes opens the port file with CreateFileW, compares the result with INVALID_HANDLE_VALUE, loops over ReadFile and then calls CloseHandle at the end. The Get helper declares a local Closer struct and wraps the WinINet session and request in std::unique_ptr<void, Closer>. The FakeService constructor stores the alive file in a raw m_alive, compares it with INVALID_HANDLE_VALUE, and closes the thread and process handles from CreateProcess straight away. Stop() checks m_alive again, closes it and writes the sentinel back. That is three ownership styles in one file. The other code now uses a shared set of owning wrappers from foundation/Handles.h, so this file should use them too.

The main difficulty is that Windows has no single empty handle value. CreateFileW signals failure with INVALID_HANDLE_VALUE, while InternetOpenW and InternetOpenUrlW return null. The unique_ptr approach only handled null, which is why each caller had its own check. With one wrapper per handle family, CFileHandle for CreateFileW results and CInternetHandle for WinINet, each type knows its own empty value and closing function. Callers can then just write "if (!file)" or "if (session)" and call Get(). I should check that CFileHandle's bool test really treats INVALID_HANDLE_VALUE as empty, because ReadFileBytes and the alive-file check now rely on it.

For the CreateProcess handles I could keep the plain CloseHandle calls. Instead I wrap each one in a temporary CKernelHandle and call Close() on it. The destructor alone would be enough, but the explicit Close() makes clear that the handles are dropped on purpose. The nearby comment explains why: under Wine, a Linux process handle can be neither waited on nor terminated. The benchmark file does the same thing, so both read alike.

m_alive becomes a CFileHandle member. The constructor fills it with Reset() on the CreateFileW result and tests "!m_alive". Stop() shrinks to a single m_alive.Close(). That only works if Close() does nothing on an empty wrapper and leaves it empty afterwards, since Stop() may run more than once (probably again from the destructor), including after the constructor gave up early. The member's type and the Handles.h include both have to change in the FakeService header. The memory include goes away here, since unique_ptr is no longer used. Nothing else here appears to need it, but I will confirm that the file still compiles without it.

In Get, the request is declared after the session, so it is destroyed first. That keeps the current order: the request handle closes before the session handle. The request is still opened only for its side effect and then dropped at the end of the scope. ReadFileBytes keeps its sharing flags and its empty-string result on failure. Only the CloseHandle call goes, because the wrapper's destructor takes over.

For tests, the existing fake-service tests should still start the fake, read its port and stop it cleanly. Any wrapper tests should cover these points: an INVALID_HANDLE_VALUE file handle counts as empty; a null internet handle counts as empty; Close() is safe to call twice; and Reset() closes whatever the wrapper held before taking the new handle. That last point matters if the constructor ever runs Reset on a member that already holds a handle.